A species database that someone has hand edited so that one name appears twice (two "Tube" entries) is at risk during import. Parsing it as a document keeps only one of the entries, so an import that rewrites the file silently loses the other. Importing thermodynamic or transport data into such a file should be refused. The file should stay exactly as it is, the species file's corrupted code should be raised, and the report should name the duplicated name.

When an import writes, it reads the species database as a JSON document, merges in the new data and writes the result back. A JSON object with a repeated key parses without complaint, and one value wins, so the rewrite quietly drops an entry the user typed. This is the same data loss the "cannot be read" and unparsable-database cases already guard against. The difference is that the file parses, so the existing refusal path never triggers. The check has to be that every key in the database object is unique, not only that the file parses. On a failure it must go through the same path: the outcome has ok and written both false, the fileCorrupt code for Species is raised, and exactly one report is produced, with the offending name in quotes so the user can find it.

Both the thermo import and importTransportFile read the same species file, so the guard probably belongs in the shared read step rather than in each importer. My test loops over both importers against the same two-entry text. For each one it checks that the file bytes are unchanged, the outcome is false, the flag is raised, there is a single report, and that report contains "\"Tube\"". The test resets the recorder and the flags before each case, so the two cases stay independent. The mechanism importer and the start-up data-file checks need the same rule, and their tests cover those paths separately.